Text in a dataset `Value` is moving from a plain `std::string` to its own dedicated text type. The CSV export and import code still looks for `std::string`, so it stops compiling. It must also keep refusing text longer than a field's declared size, with the same messages.

In `AppendCsvValue`, a value that holds text is checked against the field. If the field is `FieldType::String` with a positive `size`, its `Utf16Length` must not exceed that size, or the function refuses with a quoted message. `CsvToPacket` applies the same limit to each parsed value whenever `field.size > 0`. It throws `invalid_argument` rather than cutting the text. Both find the text with `std::get_if<std::string>`. Once the variant no longer holds `std::string`, that call is ill-formed.

I could route these checks through a `TextOf`-style helper, as other files do. A direct `get_if` on the new text type is smaller and reads the stored text without a copy. This relies on the type passing as a `string_view` to `Utf16Length` and `QuoteForMessage`, which still needs a look. Tests should cover text exactly at the size (accepted) and one UTF-16 unit over (refused), on both export and import. They should also confirm that a size of 0 means no limit and that the message text is unchanged.